In the scheduler window, pressing the variables button when no variables window is available pops up a "not available" notice. That notice is unwanted here: when the variables window cannot be opened, the click should simply do nothing, leaving the scheduler as it was.

Right now `frm_scheduler::Command2_Click` first checks whether `ServiziScheduler::ApriVariabili` is set. If it is not, it calls `NonDisponibile` with the name "frm_variabili" and returns. When it is set, it goes on to open the variables window and waits on it, guarded by a `QPointer` to itself. I want only the unavailable case to change. The guard stays, but it returns quietly instead of raising the notice. Everything after the guard is left alone, so the normal path behaves as before.

Once that call goes, `shell/NonDisponibile.h` is probably no longer used anywhere in this file, so I drop the include. I still need to check that nothing else in the file relies on it. I could instead disable or hide the button when the hook is missing. That would touch how the form is set up rather than this handler, though, so I keep the change to the handler itself.

A test should cover both cases. With `ApriVariabili` unset, clicking the button shows no dialog and leaves the scheduler unchanged. With it set, the variables window still opens and the wait still follows it.